The hiscore client the game uses today is a placeholder. It keeps submitted scores only in memory, so a player's story total is gone after a restart, and every game mode shares one flat list. I want a real hiscore client living with the engine's networking code. It should keep a table per game mode, save local scores to the user's file and read them back on start-up, so best scores survive restarts. Callers and tests should query scores through the client's normal score-lookup calls rather than reading its internal list.

Right now the hiscore object in game/app is a stub. The user-data test reads its raw entry list through GetEntries and, after the profile manager restarts, checks that the list is empty, with a comment that the restarted client starts empty. The medal test reads the submitted total from the back of that list. The profile tests check GetPlayerName and GetModeName directly. The stub records state but never persists it, and it has no separate tables per mode.

I'm replacing it with a full client under engine/net. It writes each mode's table to the user's hiscore file and reads the file back when it is created. The game code and these tests then include the engine header instead. I won't keep exposing the entry vector just for tests. The tests should go through the query calls the real client offers: GetScoreCount for the local table and GetScore by index, with optional out-pointers for rank, name, score and data. That way they check behaviour, not layout.

For the restart test, I expect the story table to come back with exactly one row, name "Ann" and score 2500. That is probably the total the test submitted before restarting. Because the client sorts rows by rank, index 0 is the best score, so the medal check reads row 0 and expects 350001 instead of taking the last element. The profile tests change the same way: they submit a score to see the player's name, and they show that switching modes switches to a separate table. The engine-level tests cover the file format, damaged files and the read-only mode.